When a large gallery is built, thumbnails arrive for every cell, and each one makes its canvas ask for a repaint, even when the cell is far outside the visible area. Changing the display mode does the same. For tens of thousands of cells this is a lot of wasted painting, and the window stays slow to answer input while the gallery fills. Cells nobody can see should not repaint. A cell that shows even one row or column of pixels must still repaint. Both sides of that boundary need a test.

Right now `Canvas::setPicture` and `Canvas::setDisplayMode` end with an unconditional `update()`. During the build, and again when thumbnails stream in, that schedules a repaint for every canvas in the gallery. Only a viewport's worth of them can be on screen; the rest sit on page frames placed below the viewport or scrolled far above it. I want a small free function, `outOfSight(widget)`, in its own header so the canvas and probably other cell controls can share it. The canvas will skip `update()` when it returns true, and will also drop repaint events that reach it while it is out of sight.

The rule I'm choosing is geometric. A widget is out of sight if its rectangle, mapped up the parent chain, lies wholly outside its parent's rectangle or any ancestor's. A page can be taller than the viewport, so checking only the direct parent would call a cell at the page's far end visible. A cell outside a narrow page but still inside the viewport must count as hidden too, so every level has to be checked. Edges need care. A cell whose top sits exactly on the viewport's bottom edge shares no pixel with it and is out. A cell starting one pixel above that edge shows one row and is in sight. The same applies on the top, left and right sides. A top-level window has no ancestor, so it is never out of sight. I avoid `visibleRegion` and similar because the page copies are not shown yet while their cells are made. A purely geometric test probably stays correct and cheap then.

The test builds a window, a viewport at an offset, a page and a 20-pixel cell. It then walks a table of page placements and cell positions. The rows check touching edges on several sides, the bottom and left ones together with their one-pixel-inside neighbours, a page moved below the viewport, a page scrolled up, and a cell outside a narrow page. It ends by checking that the window itself is not out of sight.